The play/pause, faster and slower menu items stay enabled even when no lap on screen has a video, so choosing them does nothing. They should be greyed out whenever no film is available and come back as soon as a shown lap has one.

Right now buildMenus creates every action and leaves it enabled. The film items, playOrPauseWithSender, playFasterWithSender and playSlowerWithSender, stay active whether or not a video is loaded, so the menu suggests an action that silently does nothing. The view controller probably knows best when a video appears or goes away. The other changes give it a videoAvailabilityChanged signal that is fed from the video view, and an isVideoShown query. I can set the items once at the end of buildMenus from isVideoShown(), then connect the signal to the same lambda so later changes follow. That means including MVZQViewController.h here.

I prefer this to checking availability inside each slot, because greying the items is the visible cue the user asks for. A single lambda that loops over the names avoids repeating the three lookups. One edge case is the order of setup: viewController_ has to exist before buildMenus runs, and I still need to check that. A test should open the window with no video and check that all three items are disabled. It should then emit availability true and false and check that they toggle.